Every API test suite carries its own copy of the same small helpers. Each one redefines a RAII document wrapper, the "no limit" constant, UTF-16/UTF-8 conversion shorthands, null-tolerant string views, element-name and node-id readers, and a save-and-read-back routine. These copies have already drifted. The text-field suite uses separate `U` and `A` functions where other suites use one `Str`. One suite's save helper writes to a different file name. Each copy is a few lines long. When a helper changes, every copy has to be found and edited. The suites should share one definition of these helpers so that they stay consistent, while the tests keep checking exactly what they check now.

Each suite in this file family starts by including the public sprig header and the test support header. It then pulls in `sprig_test::Utf16` and `WString`, most suites also `Utf8`, and defines its own helpers. In the text-field and inner-text file, those helpers are a `kNone` sentinel of 0xFFFFFFFF, a `Doc` class that parses narrow text with `sgParseXMLA` and closes the cursor in its destructor, and two converters. `U` turns a `SG_WCHAR*` into UTF-8 or "<null>", and `A` copies a `char*` or returns "<null>". The other suites repeat parts of the same set under slightly different names: `W`, `Str`, `Parse`, `Saved`, `Name` and `Id`.

I want one shared header in the tests directory that holds a single version of each helper in a namespace, and each suite replaces its block with an include and a `using namespace`. That header should include `sprig.h` and `support.h` itself, so a suite needs only the one include. I considered moving everything into `support.h`, since it is already shared. I decided against it because `support.h` holds general test support such as temporary directories and file reading. These helpers depend on the public API (`sgParseXMLA`, `sgGetNameW`, `sgSaveAsA`) and only make sense for the API suites. A separate header keeps that split clear and mirrors how an application would use the library.

For this file the main decision is naming. `U` and `A` do the same thing on two pointer types, so the shared header gets two overloads of `Str`, one for `const SG_WCHAR*` and one for `const char*`. Both return "<null>" for null, which is exactly what `U` and `A` produced before. Overload resolution picks the right one from the getter's return type, so every `U(...)` and `A(...)` call becomes `Str(...)` and the expected strings stay unchanged. One point needs care: the Shift-JIS comparisons such as `Str(sgGetInnerStrA(c))` against `kNihonSjis` must land on the `char*` overload and copy the bytes as they are. A UTF-16 conversion there would break the tests, and the `char*` overload is the exact match, so it is chosen. `Doc` moves across unchanged, so its close-on-destruction behaviour is kept.

The other suites need attention too. `Name` returns "-" for null while `Str` returns "<null>", so both have to exist in the header. `Id` in some suites used `EXPECT_EQ(sgGetNodeID(...), 1)` and in others `EXPECT_EQ(1, ...)`. The order matters only for failure messages, so I will pick one. In one suite, `Saved` wrote to "out.xml" while the others used "out.html". The shared version defaults to "out.html", and the name is only a temporary file inside the test's directory. Suites that keep local helpers such as `Tag`, `Find`, `PathW` or `Ws` keep them, as long as they don't clash with names in the shared header. One suite uses `TempDir` unqualified, so it keeps its own using-declaration for that.

The shared header's functions must be `inline`, because several test files include it and will link into one binary. The header also needs an include guard. Each suite keeps its anonymous namespace for its local helpers, and `using namespace api_test` goes inside it. Names from the anonymous namespace and from `api_test` must not overlap, or calls become ambiguous. I will check that each suite drops every definition the header now provides.

No new test is needed, because the behaviour under test stays the same. The existing suites are the check. They should compile against the shared header and pass unchanged. That confirms that the `Str` overloads keep the old `U` and `A` null handling, that `Doc` still releases its cursor, and that the narrow results are still compared byte for byte.